When the front end reading the executor's output is a socket and it shuts down only its reading side, the executor never notices and keeps running as if it still has a reader. A departed front end should be detected promptly, even while the command is silent and writes nothing.

Today the output is watched through front_end_poll_entry(), which asks for no events, so a wait reports only POLLERR or POLLHUP. A socket whose peer has shut down only its reading side raises neither of those. It is only woken, so front_end_gone never marks the output broken. I am adding a second entry meant for edge-triggered Poller waits. On a socket it asks for POLLOUT, which a changes-only wait reports whenever the socket is woken. When POLLOUT comes back, front_end_gone probes with an empty send using MSG_DONTWAIT and MSG_NOSIGNAL. That sends nothing and fails only once the peer cannot receive; EPIPE, ECONNRESET or ENOTCONN then mark the output broken.

A level-triggered POLLOUT would end every wait at once, so on non-sockets, and where MSG_NOSIGNAL is missing, the new entry falls back to front_end_poll_entry(). The pty supervisor needs to use the new entry for its front-end slot. A test should shut down only the reading side of a socket front end while the command is silent and expect the executor to see the front end as gone. A socket peer that is still reading must not be marked broken.